Summing squared moving-window sums over long records is slower than it should be. The side-by-side path handles eight segments in two four-wide vectors, four starts at a time, and adds every square straight into one accumulator per lane, so each addition waits on the one before. Segments are also re-summed afresh fairly often. I want this hot loop to go faster on wide-vector hardware, with fewer fresh sums per start. Each segment's result must stay bit-for-bit the same whether it slides with seven others or alone, because results must not depend on how the record is split.

Today slide_eight keeps the eight segments' running sums in two Double4 registers, low and high. For each step of four starts it builds a four-start move vector per segment with move4, transposes two 4 x 4 blocks, and either calls visit.one per start or visit.four for a block of four. SquaresOfEight uses the one path and does low += sum_low * sum_low for every start. That is one long dependent chain of adds per register, so the add latency sets the pace, not the multiply or load throughput. StoreOfEight takes four-start blocks and transposes back. Segment lengths are max(4096, 4m) rounded up to a multiple of 4, plus 68.

I am switching to one Double8 that holds one start of each of the eight segments, taking eight starts per step. move8 loads eight consecutive starts of one segment as a vector. A single 8 x 8 transpose from the eight-wide header then turns the eight per-segment vectors into per-start vectors. One visit.eight interface serves both visitors. This drops the one/four split and the paired low/high bookkeeping. To break the add chain, SquaresOfEight keeps four partial Double8 sums indexed by o mod 4, which is the start's offset mod 4 because k steps by 8. At the end they combine as ((q0 + q1) + (q2 + q3)) and are added to the stored lane. I could instead simply widen and keep one accumulator, but then the latency chain stays. An arbitrary reassociation would also break the guarantee that a segment gives the same bits alone or in a group.

That guarantee is why slide_alone has to change too. It currently calls squares->lanes.add per start. It will keep its own four partials indexed by (s - first_start) % 4, which is the start's place in its segment. It then makes the same single lanes.add with the same pairwise combine. Under Count::kNonzero it skips zero sums, but a zero square adds nothing, so the order of the nonzero adds still matches. For counting, I flip from summing nonzero flags to counting zero sums and subtracting from 8 * L. The gap/zero flags move to a Bits8 with gap_bits and any_top_bit. I still need to check that those helpers keep the old "any flagged lane means discard" meaning.

slide_eight now needs L to be a multiple of 8, so the run layout changes. The shortest segment becomes max(4096, 16m), which cuts the fresh-sum cost per start from about a quarter term to about a sixteenth. The group count comes from that shortest length. The segment length is then the even share starts / (8 * groups), less 72, rounded down to a multiple of 512, plus 72. That is a multiple of 8, and it keeps side-by-side segments 72 samples off the 4 KiB multiples so their loads don't collide on the same cache sets. With no groups it falls back to the shortest length. The tail becomes after_groups / 64 * 8, and it is dropped if it is under 8 or under m / 32. Because the rounding to 512 goes down, after_groups can be larger than before, and the tail and rest take it up. I should confirm the header comment describes the four-part squares and the eight-wide layout.

The k == 0 mask now needs to blank only lane 0 of each per-segment move vector, the segment's first start, before the transpose. That holds with after_first in Mask8 form. StoreOfEight scales before the transpose and stores eight starts per segment with store8.

Tests should pin several things. The squares for each lane must be bit-identical between a group slide and sliding the same segments alone, for kOrder 0, 1 and 2. n must be correct under kNonzero when window sums are exactly 0.0. The segments, tail and rest must exactly cover all starts, and every grouped length must be a multiple of 8 across varied starts and m. A gap or entering zero anywhere in a group must still make slide_eight return false. Stored sums, scaled and unscaled, must match the alone path.